When a panel has no module instance attached, any message the host sends toward the module is silently dropped. Hosts that keep their module object outside the panel's module-instance link need a way to receive those messages, so panel-to-module communication works for them too.

Today PanelInstance::OnHostCall handles GUI_HOST_TO_MODULE by forwarding value, ptr and index to m_module->PostPanelMessage. This happens only when m_module is non-null. Otherwise it just returns 0, so nothing reaches a module that lives elsewhere. I could require such hosts to wrap their module in a ModuleInstance and call AttachModule. But that link is two-way and probably drags in more than these hosts want. A public std::function member on the panel, called only as the fallback when m_module is null, is lighter. An attached module keeps priority, so existing behaviour is unchanged.

The callback takes the tag, the byte pointer and the length. The pointer comes straight from the host call, so I will document that the bytes are valid during the call only. Callers must copy what they keep. An empty function means the message is still dropped, as now. The header needs <functional>. Tests should check three things. The callback fires with the right tag, bytes and length when nothing is attached. It is not called when a module is attached. An unset callback is harmless.